The verlo-gcode command line can drive a wizard page and print or save the listing, but it cannot tell me anything about that listing. I want `--stats` to print the statistics, a machining-time estimate and warnings instead of the listing. I want `--preview FILE.svg` to draw the path's top (XY) and front (XZ) views. `--read FILE.tap` should do the same for a listing already saved on disk. Options for rapid rate, acceleration, junction and tool-change time should set the machine the estimate assumes. This lets me check programs from scripts without opening the window.

Today `ParseCommand` knows pages, their actions, `--accumulate`, `--joined`, `--controls`, `-o` and `--help`. It refuses any run that names no page unless help is asked for. In `RunCli`, once `Result` reports that the last create wrote, a non-empty `-o` writes `SavedText(lines)` and returns `kCliWrote` at once. Otherwise the listing goes to standard output. Nothing in this path measures the program or draws it, and a saved file cannot be the input at all.

I'll keep the statistics, estimate and SVG work out of this file. A separate cli preview unit will own a `PreviewRequest`, a `TakePreviewOption` that consumes one option (and its value) at index `i`, `ReadListingFile`, and `PreviewListing`, which takes the lines, a tool diameter, the request and the streams. The parser here gets only one extra branch, placed before page lookup so `--stats` is never mistaken for a page name. I could parse each flag inline next to `-o`, but seven options, four with numeric arguments, would bloat this loop. The same request object also has to serve both entry points.

`--read` is its own mode. It takes no page, `--accumulate`, `--controls` or `-o`, and it is pointless without `--stats` or `--preview`, so both get usage errors. The "no page given" check must now also allow a run that names a read file. In `RunCli` the read branch goes after the file-name refusal check, which probably already covers the names given, and before any page is built. A listing read back carries no tool, so the diameter passed is 0. Per the help text, a file the reader rejects exits 1 with its "N. sor: ..." line. I set `what` to "the statistics" so the catch handlers probably report failures under that name. Their wording still needs a look.

When pages are driven, the preview runs only after `Result` returns `kCliWrote`. `-o` no longer returns early. It writes the file, then the preview runs, and only afterwards does `-o` end the run. With `--stats` the run returns whatever `PreviewListing` gives, so the listing is not printed. With only `--preview`, a successful SVG falls through, so the listing still prints, or `-o` returns as before.

The tool diameter comes from a new virtual `ToolDiameter` on `WizardPage` that defaults to 0. The milling, thread and drill pages override it from their values; the drill page reads `u8_sz_`, whose name is unclear but holds that page's diameter. Casting each concrete page type here would be uglier. For `--joined` I pass 0, because a joined listing probably spans several pages' tools. The usage line and option help must list the new modes and the defaults: 5000 mm/min rapid, 500 mm/s² acceleration, 0,01 mm junction and 0 s tool change.

Tests should pin the three usage errors. One case is `--read` combined with a page or `-o`. Another is `--read` alone, and a third is no page and no `--read`. They should also check that `--stats` replaces the listing on standard output, and that `--preview` with `-o` writes both files. `--preview` without `-o` must still print the listing, and `--joined` must draw with a zero tool. An unreadable `--read` file should exit 1 with the reader's line, and a page run whose last create did not write should never reach the preview.